Two problems in the SDL backend. First, one slow window move at startup permanently switches the game to shaking pictures instead of moving windows. That first move is often slow only because the window manager is still settling a window it has just mapped. Second, a quit event ends the program in the middle of handling a batch of events, so input queued before the quit, such as a scripted key press, can be lost. The shake mode should change only when moves stay slow, and the input that came before a quit should take effect before the game ends.

Today window_moved times each move_to. If one move takes longer than slow_window_move, it sets m_shake to ShakeMode::move_picture and moves the window back to its resting position. That decision is permanent, and a single stall at map time is enough to trigger it. I want the switch to need two slow moves in a row. I'll keep a counter, m_slow_moves, that a fast move resets to zero, and return early while it is below 2. A stricter time threshold wouldn't fix this, because the first slow move after mapping can be really slow. A streak of slow moves separates a temporary stall from a window manager that makes every move wait.

handle() currently calls runtime.end_program() as soon as it sees SDL_QUIT, which can happen inside the while loops in wait() that drain SDL_PollEvent. Instead, handle() will set m_quit to Quit::asked and return, and both drain loops will stop polling once a quit has been asked. The events handled before the quit in that pass then get processed, and wait() returns normally. The next call to wait() checks m_quit first and ends the program. Events still queued after the quit are never handled. The header comment saying handle "may end the program" needs updating, and the state needs to live in the header.

Tests should check three things. One slow move followed by a fast one keeps ShakeMode::move_window. Two consecutive slow moves switch to move_picture. A key event queued before SDL_QUIT is handled before end_program runs. Synthetic key events may carry only a sym, so a related fix in key_code maps those to scancodes.